The method that fills the first combo box in the sill calculator window has a vague name, fillHeightList, that doesn't say which heights it lists. Readers of rebuildDisplay can't tell its purpose at a glance. It should be renamed to say plainly that it fills the sill height choices, with no change in behaviour.

Today SillCalculatorWindow::fillHeightList reads the height unit factor from m_state.preferences, blocks signals on m_combo1 and clears it before refilling. It is called from rebuildDisplay, after showPortCaptions and showPeriodDates and before the active port's sill settings are read. The name "height list" is ambiguous in a window that also deals with tide heights and a result list (fillResultList). It hides the fact that this combo holds the candidate sill heights the user picks from. A name that says "sill height choices" fits the neighbouring syncSillControls and saveSillSettings better.

This is a pure rename, so the body stays as it is. The private declaration in the header next to the other show/fill helpers has to change along with the definition and the single call site in rebuildDisplay. I'd still search the project for any other caller or slot connection that uses the old name. No new test is needed beyond confirming that the build succeeds and the combo still fills the same way.